korvactl still has rough edges that the end-to-end tests should pin down. `get-log -1` wipes the tracker's message log with no confirmation, while `flash erase` already asks for `--yes`. `set-pos` judges very large targets against the wrong travel range and does not name the stored parameter block. `params diff` gives the same exit status for "blocks differ" as for a real failure. `params diff` and `import` cannot leave keys out. `watch` has no JSON output. `fleet` is missing from help and from completion. Each of these needs a clear contract that scripts can rely on.

Clearing the log is as irreversible as erasing flash, but today `get-log -1` runs as soon as it is typed. I want it to follow the `flash erase` rule. Without `--yes` it exits 2, prints one `korvactl:` line that says what would be lost and how to go on, and sends nothing. That means every existing use of `get-log -1` in the wire table, the virtual tracker round trip and the JSON output table gains `--yes`. The bare form joins the usage-error list. I will turn the single flash erase test into a data-driven `destroyingNeedsYes` with two rows, and make it stricter. It compares the whole stderr text rather than a prefix. It runs again with `--json` and expects exactly one line of `{"status":"usage","error":…}`. It opens a Pty and checks that nothing reached it, so "sends nothing" is tested and not only claimed.

The `set-pos` expectation for 1e40 today names a range of -399.991 .. 399.991 degrees and does not mention the stored block. In `ParseRemoteCommand`, `degreesArg` narrows the typed value to float before the block check. It rejects a number only if `d * DEG2RAD` overflows a float, so 1e40 passes as a number. After narrowing, though, it is probably already infinite, and some earlier limit reports it instead of `TargetFault`. The plan is to keep the typed degrees as double through `TargetFault` and narrow only what is sent, through `ShownTarget`. Then 1e40, 999 and 300 are all refused against the stored block's range. The default block's PA spans -5211 to 5211 counts, which "Positions and Modes" shows as -199.995 .. 199.995.

The edge I care about is the limit itself. Typing exactly the limit the window shows, 199.995 and -4.989, must go out, and must not be refused because of float-versus-double rounding. So a row expects the wire bytes to be TRACKER followed by the float bits of those two values.

`params diff` reporting a difference is a result, not a failure, so it should exit 4. The help's exit-status section must then list 4, plus 130 and 143 for interruption. Help should list 25 commands, including `fleet`. Bash completion under `fleet` should work in three places: after its own options (`--jobs`), for the inner command, and for that command's words, such as `set-time`'s `--if-off-by` and `--dry-run` and the `params` subcommands. Two more usage errors belong in the list. One is `--if-off-by` given a negative number instead of seconds. The other is `--except` on a `params diff` given a key that no parameter file has.

For `--except` and `--only-keys`, a new test builds its own tracker. It exports the defaults, edits `serno` and `Io` into a copy and imports that copy into RAM. Diffing with `--except serno` must leave only `Io` and still exit 4. `--only-keys serno,sofs` must print only the `serno` line. Importing the golden file with `--except serno` must keep the tracker's own `serno`, so a full diff then shows only that key. An export from the tracker must also record its source: the port and the tracker's identification.

Last, `watch --json` should write one object per line. Each object has an ISO time with milliseconds and `pos` and `sun` parts that use the same keys as `get-pos` and `get-sun` and a status of ok. The test reads at least three lines, then terminates the process.